Several compression codecs each keep their own copy of the same small helper that gives a file name for error messages, an empty string when the handle has none. The NeXT and ThunderScan decoders also each hand-write the same check that the image is single-sample gray at one fixed bit depth, and report a failure with their own copy of the message. These copies can drift apart in wording and behaviour. I want one shared way of getting the name and one shared gray-depth check. For users, errors and rejections should stay as they are now.

Right now the NeXT codec defines a file-local Name() that returns tif_name or an empty string, and uses it in its error reports. NeXTSetupDecode checks td_bitspersample != 2 or td_samplesperpixel != 1 and reports that NeXT compression codes 2-bit gray with one sample per pixel, naming the bits and samples it got. ThunderScan does the same for 4 bits, and the fax codec has yet another copy of Name(). The only real difference between the two setup checks is the scheme name and the bit count.

I'll add a shared helper to the codec table file, _TIFFRequireGraySamples(tif, bits, scheme). It returns 1 when the depth and sample count match. Otherwise it reports through TIFFReportClientError using _TIFFFileName(tif), with the scheme and the expected bits put into the format string. NeXTSetupDecode then becomes one call with 2 and "NeXT". The Name() calls in NeXTDecode, for the whole-rows error and the per-row decode error, switch to _TIFFFileName. I'm keeping the wording of the format string as it is, with the scheme and bit depth filled in, so reported messages should come out the same. _TIFFFileName and the new helper need declarations in a shared internal header, and I still need to check that _TIFFFileName gives the same empty-string fallback for a null tif_name. ThunderScan and the fax codec get the same treatment, so no local Name() is left behind to clash or go stale.

Edge cases for the check are unchanged: 2-bit with two samples, 8-bit with one sample, and other mismatches are all still rejected. Because the message now comes from printf substitution rather than a literal, tests should pin down the exact text for NeXT and ThunderScan, for example a 4-bit NeXT image and an 8-bit ThunderScan image. They should also cover a handle with no name, where the report should still work with an empty name.